The search can already render script-built gallery pages in a hidden browser, but the Options dialog gives no way to choose when it does. The stored page-rendering number can only be changed by editing settings by hand. The Advanced page should offer "Run page scripts" with the choices Off, Automatic and Always, and a note explaining the cost. The choice should be saved so the search keeps it.

Today `addControl` builds a combo only for the agent row, and that combo holds text. In `fill` and `apply`, a row with a `number` field is tied only to a `QSpinBox` or a `QSlider`. The `renderpages` setting is a small integer whose values have names, so neither control suits it. A spin box would show bare digits, and an editable text combo like the agent one would store a string instead of the number. I'll add a choice row kind that builds a non-editable `QComboBox` from a list of texts on the row. The n-th text means the setting's minimum plus n, and the minimum comes from `SettingTable::find(row.number)->min`. This way, if a setting starts at a value other than 0, the list still lines up. `fill` sets the current index to the value minus that minimum, and `apply` stores the index plus the minimum. The slider branch in `apply` gets braces once another branch follows it.

If the stored value is out of range, a bad index would leave the combo with no item selected. I expect values are clamped to the table's bounds when they are loaded, but that needs checking. The row struct also needs a `choices` span, and the rows table needs the new row and its note. A test should check that the combo is not editable, that it has three items with the right texts, and that the stored value shows as the selected index. It should also check that a stored 9 shows as 2, that the control and note sit on the Advanced page, and that choosing an item and pressing OK stores that number.